When a window is opened over another window, its title bar can end up above the top of the screen. This happens where the window system does not report a frame, for example when the opener is maximised. Every framed window should open with its title bar on the screen, so the user can reach it and move the window.

placeOverOpener works out the frame margins from the opener, the difference between its outer and inner geometry. It shrinks the screen's available area by those margins to get the room the window may take, and the window is sized to fit that room. When the window system reports no frame, the top margin comes out as zero. A maximised opener probably has none of its own, and offscreen runs have none either. So the new window can take the full height and its title bar lands off the screen. The tests already allow 30 pixels for a title bar on offscreen windows, so I use the same kTitleBarRoom value here.

Rather than guessing a frame for every side, I raise only the top margin to at least that room, using std::max. A larger reported top edge is still kept. Frameless windows are left alone, since they have no title bar; the simulator panel now uses Qt::FramelessWindowHint. A test should open windows over a maximised or frameless-reporting opener and check that the frame height minus the top edge, plus the title bar room, fits within the screen height.